A tag cloud's hit-testing does not agree with what its last drawing clipped: a click at a pixel the clip kept may miss, or one at a pixel it cut may hit. Clicks should land only where a word actually shows within the plot edge.

At present, DrawAllValues clips the canvas to ChartRect when ClipPoints is on. ValueIndexAt, though, asks the chart at click time whether it clips and what its rectangle is, and tests with ChartRect().Contains. If ClipPoints or the layout changes after the drawing, the test no longer matches the pixels on screen. Contains may also treat the right and bottom edges differently from the device clip, which keeps Left to Right-1 and Top to Bottom-1. The shared ShownValueIndexAt path through SeriesClipShows probably does not help here. It returns true for series that don't use axes, and the tag cloud likely doesn't, since it clips itself.

So I record in DrawAllValues whether it clipped and to which rectangle, as FClipped and FClipRect. ValueIndexAt then tests that recorded rectangle with half-open bounds. Before any drawing, FClipped is false and nothing is cut. I still need to check that the later lookup copes without a parent chart, because the old early return for that case goes away. Tests should pin down three things. A click on a word's hidden part past the edge returns -1. A click at Right-1 hits while one at Right does not. Turning ClipPoints off after a drawing changes nothing until the next redraw.